The header comment on MaximaErmitteln says the excavation levels come from "the stage table". That reads as if there were a separate table or file input. The comment should instead say plainly that zAushStufe holds each excavation stage's level, passed in by the caller, so readers aren't misled about where the data comes from.

The comment above MaximaErmitteln lists what the routine reads: one pass over "ZZZPLOT2" with anzLF x anzAush records, plus "ANKMAX.-12", plus "the stage table's levels". The first two really are files. The levels are not: they arrive as the const std::vector<float>& zAushStufe parameter, indexed 1..anzAush. Calling them a "stage table" right after two file names suggests a third input that the function looks up itself. I want the wording to say these are the stages' excavation levels, matching the parameter name and keeping the 1..anzAush indexing note.

Only the comment changes. The signature, the output files "ZORGMAX.ZZZ", "ZORGMAX2.ZZZ" and "ZORGMAX3.ZZZ", and the stated failure behaviour stay as they are. Nothing needs testing, since behaviour is unaffected. It would be worth a quick check that callers' comments use the same phrasing, but that isn't required.